The tray tests click the tray icon by building an xdotool move-and-click command inline, and the same code is copied into the desk tests. A zero exit from xdotool does not show that the click reached the icon. Clicking the icon should be done one shared way.

Right now `ClickOnTheIconOpensTheDriveListUnderItShowingARealDrive` takes the rectangle from `test::settledTrayIcon`, asks xdotool to move to its center and click button 1, and only checks that xdotool exited 0. The desk fixture's `openPopup` spells out the same command string. If the X server has no tray window under that point yet, or something else sits on top, the click is lost, and all we see later is the `spinUntil(5, ...)` on `isOpen()` running out. That points at the popup when the fault is really in the click.

I'll move the click into one helper in a new tray-click header that both tests include, called with the desktop and the icon rectangle. The helper can probably use the X server's own view, through the new `XServer::windowAt`, to check what window is under the point before it clicks. It should still return a bool, so the existing `ASSERT_TRUE` and `EXPECT_TRUE` calls keep reporting a failed click. The rest of this test stays as it is: the 5-second wait for the popup, then the frameless-window and drive-list checks.